The cost-item editor decides between adding and editing by reading shared AppContext state (CostMode and CostItemID). It reports only whether something was saved, not which item. The add/edit intent should be passed to the form directly, and the form should report the ID of the item it stored. Callers then stop relying on global mutable state and can find the saved row.

Today frmAddMat checks ctx_.CostMode against "edit" in Form_Load and loads ctx_.CostItemID. Any caller therefore has to set two fields on the shared AppContext before opening the dialog, and stale values from a previous use can leak into the next one. saved() returns a bool, so after an add the browser cannot tell which ID was just created. I'll take a CostEdit by const reference in the constructor and keep a copy as a const member. Form_Load then asks edit_.editing() and uses edit_.CostItemID. A const copy means the mode can't change mid-dialog.

saved_ becomes std::optional<std::int32_t>. It stays empty on cancel or close, and Save fills it with the stored ID. frmAddLabMat and frmLabor get the same CostEdit parameter and optional saved(). Every caller that opens these forms has to pass a CostEdit and handle the optional. Tests should pin that add mode preselects currentType, that edit mode loads the given item, and that cancel leaves saved() empty.